When a download runs onto a drive that has filled up, it is not handled as a lack of space. A full drive should end the download at its first try, over WinINet or curl, and report it as no space together with the real system error. It should also leave no partial file behind, even for a resumable download, so the space is not kept taken. Today retries waste requests, and a leftover partial file keeps the drive full.

The download tests check that bad targets fail without harm, but nothing checks a drive that is out of space. A full drive is not transient, so retrying it only sends more requests. Once a partial file is kept for resuming, it holds exactly the space the user needs. I want the downloader to treat a full drive as final: return DownloadResult::kNoSpace on the first try, log "no space for <target>.tmp" with the real lastError (112 on a full disk), and delete both the target and the file at partialPathOf(target). That has to hold even with request.resume set. I need to check how downloadToFile sorts write errors today, and where the WinINet and curl paths each write, so that both recognise the space error.

The test uses the world's small drive, filled with testutil::DriveFiller down to 64 KB free. It runs once with wininetTries 2 and once with 0, so that curl is used alone, always with curlTries 2. For each pass it should pin that the server sees exactly one request, that no files remain, and that the no-space log line count goes up by one.